The message pump handles each received batch in a way that costs more than it should. While a queue's backlog drains, the pump thread takes whatever has arrived, even if that is well short of the prefetch window. The receipts a batch owes and its acknowledgement then go out as separate writes. Backlog draining should move in whole batches and make fewer round trips. The header comment that states the ordering rules has to stay true after this.

Today the pump thread reads what the broker has sent, at most its prefetch window, and hands that batch to the UI thread. It goes to DispatchDeliveries as soon as anything is there, so a draining backlog probably arrives in small pieces, and each piece pays for a database commit. Afterwards the "received" receipts are published and the batch is acknowledged. The comment claims that a kill between the two leaves the receipt out and the message stored. I plan to have the pump wait a moment for a whole window while a backlog drains. I also want the receipts held with the batch's other writes and flushed together with the acknowledgement in one push. That keeps the one-channel ordering, receipt before acknowledgement, without a separate flush per receipt. The batching could instead go in the UI-thread dispatch, but the read loop already owns the prefetch window, so the read loop is the better place.

The failure story changes, so the comment must change with it. A kill after the commit and before the push went out now leaves the message stored and redelivered. Its receipt is then sent again, perhaps a second time. That has to be stated honestly, and the STEP_RECEIPT_PUBLISHED note should say the receipt is held until the acknowledgement. Tests should check that a receipt never reaches the broker after its acknowledgement. They should also cover a kill between commit and flush, where the message is redelivered and still stored only once. Finally, a short backlog must not stall beyond the brief wait.